When a seat-pool server is killed while holding seats and is started again, it gives no sign that its previous run's lease still holds seats in the pool. Operators see the pool short of seats for a few seconds with no explanation. On start, the server should report how many seats its previous run still holds and that they come free for the other servers when that lease ends, within 5 seconds. Servers with a different record should report nothing.

A killed server leaves its lease alive until etcd expires it. Under that lease sit its servers/ record, which holds its label, and its held/ keys, each keyed by the hex-encoded product, the lease name and the hex-encoded host, with the seat count as the value. When the same server starts again it gets a fresh lease, and until now it probably says nothing about the old one. I want the start-up path to find any servers/ record carrying its own label, such as "alpha:1", under a lease that is not its own. It should add up the held/ values under that lease and emit one event: "the seat pool <name> still holds 3 seats through a previous run of this server that ended without giving them back; they are freed for the other servers when its lease ends, within 5 seconds". Reporting, not revoking, seems right: revoking another lease from start-up risks freeing seats that a live process with a clashing label still holds.

The test has to build that leftover state without running a server, so PoolCase gains Grant and Put. Both write straight to etcd, and the test needs pool_keys.h for LeaseName and Hex. I seed two held keys, CAM with 2 and CAE with 1, to pin down that the count adds across products and reaches 3. A second server labelled "beta:2" must emit nothing containing "previous run", which pins the label match. Revoke at the end cleans up the seeded lease. The summing code itself still needs a look to confirm it parses the values as integers.